When a query result is still being read on a connection and another statement runs on that same connection, the two interfere. This matters most for drivers such as Jet, where an open cursor blocks further work on the handle. Unfinished results should be able to stay open while other statements run. Reads inside a transaction must still see that transaction's own changes. Statement counts should still add up across everything the connection runs.

Right now a Connection owns one database handle and one StatementCache. open() and close() both go through the single close path, which clears m_inTransaction and detaches the statements. Any result still being iterated shares the handle with whatever runs next. Probably the cache's isReading() state tells me when a prepared statement is mid-read. The core problem is that everything goes through one handle. I'd rather not make each query buffer its whole result before returning, because that costs memory and defeats streaming.

My plan is to give the connection lazily created child connections that only read, opened with the same connection string. readingConnection() returns this connection when it is already a reader or is inside a transaction, because reads in a transaction have to see uncommitted writes. Otherwise it hands out the first child whose statements aren't reading, and makes a new one only when all of them are busy. That means the pool only grows as large as the number of results left unfinished at the same time. The children stay open after use so their prepared statements get reused. statementsRun() sums the counts from the children. close() closes the children as well. open() needs to drop only the connection's own handle through a new closeHandle(), so that reopening doesn't kill results still live on the readers. setConnectionString() clears the children, since they point at the old target.

Callers that run reads still need to use readingConnection(), and the header needs m_readers and m_isReader. Tests should check three things: a second query runs while the first result is only partly read, reads inside a transaction see pending writes, and statementsRun counts reader work.